The shared-spectra test currently tests two different things. One is whether processing a Bruker FID reproduces the spectrum the operator made. The other is whether analysis names aspirin's multiplets the way a chemist would. Analysis and the journal-style report are now their own area, separate from processing, so their check on the real aspirin data belongs with them and not in this processing test. This test should go back to checking only the spectrum and its tallest lines. The copy-and-reprocess setup it uses should be available to other tests that need the same real datasets.

Today `SharedSpectraTest` does its own setup. `from_fid` copies a dataset from `kShared` (taken from `SHARED_DATASETS`) into the workbench root, deletes `pdata/1/1r` while keeping procs, and calls `processing::spectrum_of` with the pdata folder, fid, acqus and title paths. The test that compares the result against the operator's spectrum stays as it is. The aspirin test goes further: it runs `processing::analyse` and `processing::report_of`, checks that the four aromatic multiplets between 6.5 and 8.2 ppm are dd, td, td, dd with one proton each, and checks that the methyl between 2 and 2.6 ppm is a 3H singlet.

Analysis and report now live in the `analysis` namespace, with headers under `analysis/`. That means the includes of `processing/analysis.hpp` and `processing/report.hpp` in this file would break. I could simply repoint them, but then a processing test would still hold the analysis assertions. I'd rather delete the aspirin test here and let it be rewritten beside the analysis tests. Whoever does that move needs to bring the same bounds and expected patterns along. I'll keep track that it still needs to happen, because that check shouldn't be lost.

For the analysis side to use the same real data, the copy-without-1r step has to live somewhere shared. I'm putting `processed_without_1r(files, root, dataset)` and `shared_datasets()` into the test-support spectra helpers, which are also where `pattern_name` lives. `from_fid` then reduces to one call plus its `EXPECT_TRUE`, and `kShared` comes from `shared_datasets()`. The helper makes the copy directory itself, so callers only pass a root and a dataset name such as "aspirin-1h/1". If two callers process the same dataset under one root, the second copy would land on top of the first, and I'm not sure what the recursive copy does when files already exist. Each fixture has its own `Workbench` root, so this shouldn't arise.

The skip in `SetUp` stays, so machines that don't have the shared datasets next to the checkout still pass. What this file must keep pinning down is that reprocessing from the FID matches the operator's spectrum and its tallest lines to within 0.005 ppm. The header comment needs to stop mentioning a report. The test build will probably have to link the support spectra source into this target, and that still needs a look.